The offline run reset has to know every piece of mutable show state and zero each piece by hand, and a new global is easy to forget. One process should be able to run the show repeatedly and get the same output each run. That needs one owner for resetting the show's own state.

Right now offline_reset_run resets its own clock, display and sound state. It also reaches into the rest of the program. It calls reset_frame_timing, reset_scene_state and reset_timeline_state, and it zeroes progress_width and song_handle. It reseeds rand with srand(1), clears jitter_image and texture_region, and puts geosphere_levels back to 2. The bench main sets geosphere_levels again on its own, so two places already know the blob scene's leftover. That is how these resets drift out of step.

The fix is to move those globals into state structs owned by their modules: progress.width, music.song_handle, gen.texture_region, gen.jitter_image and gen.geosphere_levels. A single reset_show_state, declared in scenes/show.h, then restores all of it. The offline layer keeps only its own counters and the sound reset.

Other code has to follow. Tests need to use progress.width and music.song_handle, and the bench needs to stop setting geosphere_levels. I still need to check that reset_show_state reseeds rand, zeroes the texture scratch area and leaves the geosphere at 2 levels. Tests should confirm that two runs back to back give identical frames.